The search cache can be believed when it should not be. Today a cache file is trusted as long as its footer adds up and the source's key matches, so if the cached code or names are altered in place and the file times are put back, the search returns wrong hits with no sign of trouble. A cache file cut short while mapped can also stop the search from reading it at all. The search should notice any cache file that no longer holds exactly what was written, rebuild it, and still give correct hits without repeating any.

Right now a cache file is memory-mapped and believed while the source's key matches the one it was made with. Its footer carries an fnv1a checksum, but that covers only the footer fields and the key. The records, names, starts and, above all, the text are not covered. A byte changed in the cached code, or a name swapped for one of the same length, goes unnoticed, and the stale segment is searched as if it were sound. `scanSegment` can only report finished or cancelled, so it has no way to say that the text under it was bad. The file is written with QSaveFile. I still need to look at how the open path treats a name that is not a regular file.

I will check the two halves of the file differently. The index (block checksums, starts, records, names, messages, key) is small, so the footer checksum should cover every byte after the text up to the checksum itself, and be verified when the file is opened. That catches a changed name at once. The text can be large, and hashing all of it on open would delay the first hit and read the file twice. So I will store one checksum per block of text and check each block just before it is searched, in 256 KiB blocks. That size is small enough for the block to still be in the processor's cache when it is searched, and large enough that the checksums stay few. The scan already looks at the cancel flag every so often, so it can do that once per block instead of every 4 MiB. Seeding each block's hash with its index means blocks moved around are caught too. The layout changes, so the format version goes to 2.

Edge cases: the last block is usually short, so its size is capped at the text's end. A record can span block boundaries, so every block it touches must be checked before it is searched, and a block is never checked twice because the scan only moves forward. Segments held in memory have no checksums and skip all of this. When a block fails, `scanSegment` returns a new Damaged result, after handing on only the hits from blocks already checked.

The caller then has to recover. `SearchSegment::load` gains a way to force a rebuild and ignore the cache file, since that file is known to be bad. `SnippetSearch::run` counts the hits it has handed on for the current source. When the scan ends damaged, it reads the source again and skips that many hits from the fresh scan, so the user sees no duplicates. If the rebuild is cancelled, the search stops as before. I will also make the open path accept only a regular file at the cache path. New files will be written as a temporary file that then takes the old name, so nothing existing at that name is written through or waited on.

Tests should pin down that changing one byte of the cached code, or one cached name, with the times set back, still gives the right hits and a rewritten cache. A longer test name makes a same-length name edit easy. They should also cover a user's file replaced by a pipe: the search must not hang, and the earlier cases must still hold.